DJI Matrice 300 subtitle files write GPS(lat,lon,0.0M), latitude first, with the date on a line of its own. The reader takes the first number as longitude, so these flights land in the wrong place. They should be read the right way round, and the test generator should be able to produce such files.

The SRT reader's GpsTuple takes the first number in GPS(...) as longitude, which suits the older aircraft. Their cues carry HOME(lon,lat) with the date on the same line. The Matrice 300 writes no home point, puts the date alone on a line such as "2022.06.21 16:06:17", and puts latitude first. I don't want to guess the order from the values, because many real positions would pass Believable either way. So I look for the lone dotted date line to tell the dialect: scan the file until such a line turns up, and then have SrtReader swap the pair, but only when the values came from a GPS tuple. The new tuple flag records that, so bracketed dialects are left alone. The date check has to accept a trailing "\r" and single-digit months and days. It has to reject a date followed by GPS on the same line, the HOME line, a comma-millisecond timestamp, a two-digit year and a time missing its seconds.

On the mkrec side, DjiSrtText needs an "m300" dialect. Its header comment, the usage text and the side-file list must name it too. Tests should cover the date-line predicate, round-trip the m300 dialect and feed real-shaped cues in both orders, including ":60" seconds. Both orders should expect latitude 36.6146 and longitude -6.1120.